Support beams are culled against the bare screen rectangle. The end passes also read a margin right of and below the screen, so beam parts drawn there can be missing. Long beams that cross the screen also stage every piece, even those wholly off it. Beams should be drawn everywhere the passes read, and the off-screen work skipped.

Today AddBeam drops a beam only when it is shorter than a pixel, has no width, or its whole bounding box lies more than half the beam width off one side of the screen. Otherwise it hands every piece to the batch, one quad per call. The post processor's ClearReadPart already works out how far right and down the passes read, which is the screen plus a margin, capped at the target size. That is the real bound for culling. I'll keep those two values in static members of GUI_PostProcessor and expose them through read-only accessors in the header. Statics are enough because there is one post processor and one read area per frame. Both start at 0 until the passes first clear, so callers must take the max with the screen size.

The beam code then culls each piece against those bounds, widened by the across-beam offsets. It collects the surviving quads into a local array and adds them in one call. A test should pin down three cases: a beam lying only in the margin still gets drawn, a beam wholly outside adds nothing, and before the first clear the screen bounds are used.